The word-start finder already narrows its candidates by first letter, and optionally by second letter. For a scored term, though, many of the starts it reports are words that can never match, because the first two letters cannot lead to a word of that length. Every such start costs a match attempt later on. The finder should be able to pass over these starts itself, using a table given by the caller. Results for starts that could still match must not change.

Today the start letters structure holds the first-letter table, the lowercase list and the optional follower table. FindWordStarts reports every position where a start letter follows a separator and, with FollowersOnly, where the next byte is an allowed follower. It never looks at how long the word is. The scored term already knows which first-and-second-letter pairs can reach a match at which lengths (Term.Reachable). It could hand that knowledge down, so the start finder drops those words before they reach MatchWord.

I will add an optional pointer, PairLengths: 32×32 entries of 64 bits, indexed by the low five bits of the two bytes so that both cases fold together without a lookup. Bit L−1 is set when a word of L letters may match. A null pointer keeps today's behaviour. I am choosing a pointer over an inline array because it keeps the struct small and leaves ownership with the term.

Lengths are capped at kLongestPairLength, which is 62. That cap matters in two ways. A word of 62 or more letters is judged as 62, and the vector path can use bit 62 as a sentinel for its count-trailing-zeros. A word that runs up to bytes[count] is not judged, since the next read may extend it. Bit 0 stays clear because a one-letter word never matches.

The scalar and vector paths both need the filter. A new static_assert should tie the cap to kScoredMaxLetters. Tests should pin down several cases: words cut at the buffer end, words of exactly 62 letters and longer, mixed case, and agreement between the scalar and vector paths.